The struct that describes a synthetic PNG test picture is named `PngSpec`. That name reads as if it were a format specification and not a set of parameters for building one test image, and the variables made from it are all called `spec`. Rename the type and those variables throughout the seed generator, the picture writer and the loader and decoder tests so the name says what the struct is for. Behaviour must stay exactly the same.

This file builds seed inputs. It loops over the five colour types and both interlace settings, fills in width 9, height 7, colour type and interlacing, and for palette images also sets bit depth 4, a 16-entry palette and an index sampler. Everything else gets a byte-valued sampler. It then writes the result with `WritePng`. The only problem is the vocabulary. "Spec" suggests a specification, when the struct is really a recipe for one picture, so I'm renaming the type to `PngRecipe` and each local to `recipe`. `WritePng` keeps its name and only the parameter type and parameter name change. A type alias would let old call sites keep compiling, but it would leave two names for one thing, so I'm doing a full rename.

The declaration in the writers header probably needs the same rename. The callers are `WritePng` itself, the `PngCase` table and its loops in the decoder tests, and the picture loader tests, and all of them switch over together. I'll grep for any leftover `PngSpec` so the build doesn't break. No new test is needed. The existing decoder and loader tests should pass unchanged, and the generated seed files should come out byte-identical, since every field value and sampler stays the same.